Feeds in Shift_JIS or code page 932 are decoded by the generic system converter, while our output is written with our own code page 932 table. The two mappings may disagree on some characters, so Japanese text may not come back byte-for-byte as it arrived. Worse, if the converter rejects a single byte, the whole body is read as UTF-8 and turns into garbage. Code page 932 feeds, both plain and Atom, should be decoded with the same code page 932 rules the output uses. CDATA handling and the Atom rewrite should keep working for them.

Today `normaliseFeedText` sends every encoding except UTF-8 through `decodeWithIconv` into UTF-16. It then calls `encodeAtom` or `encodeLines` with `utf16Stretch`. If iconv returns nothing, the code falls through to the UTF-8 path: it cuts the body at the first NUL and decodes it with `utf8Stretch`. A code page 932 body therefore either depends on iconv's mapping or, when iconv gives up, is read as UTF-8. Output always goes through `Cp932Encoder`, so the clean fix is to decode with a matching code page 932 decoder working directly on the bytes. I am assuming a `Cp932Decoder` singleton with `decode(bytes, put)` and a boundary query, and a `FeedEncoding::isCp932()`. Both need adding or checking in their own files.

Decoding the raw bytes brings back a problem that UTF-16 units hid. In code page 932 the second byte of a double-byte character can fall in the ASCII range, including `]`. So a `text.find(Markers::close, ...)` on the bytes can land inside a character and end a CDATA section early. I am adding a third parameter to `encodeLines`: a predicate `startsCharacter(text, from, at)`. While the close marker found does not start a character, the search resumes from `end + 1`. For UTF-8 and UTF-16 the predicate always answers true, because an ASCII byte or unit never sits inside a character there. For code page 932 it asks the decoder, scanning forward from `contentStart`. The scan has to start at a known boundary, because code page 932 cannot be resynchronised backwards. Each stretch is still decoded on its own, as before.

`encodeAtom` currently uses `sizeof(Char) == 1` to mean "these are UTF-8 bytes". That is both the test for reusing the buffer through `readsAlike` and the basis for sizing `Utf8Writer`. With code page 932 also passing `char` bytes, that proxy is wrong. Code page 932 bytes must never be handed raw to `rewriteAtom`. They also need a three-to-one writer estimate: a single-byte katakana becomes three UTF-8 bytes. So I am passing an explicit `utf8Bytes` flag along with the boundary predicate. The fallback to `encodeLines` forwards the same predicate.

In `normaliseFeedText`, code page 932 now skips iconv and joins the byte path. Cutting at the first NUL is still correct, because a NUL byte never occurs inside a code page 932 character. `hasAtomRoot` works on the bytes as before, since the ASCII head reads the same. The code then picks `encodeAtom` with `cp932Stretch` and `cp932Boundary`, or `encodeLines`. The UTF-8 BOM stripping belongs only to the UTF-8 branch, so code page 932 returns before it. Other non-UTF-8 encodings keep the iconv route, now passing `anywhere` and `false` explicitly.

An alternative would be to keep iconv and only special-case failure. That would leave the mapping mismatch with the encoder in place, and it would still need a fallback decoder anyway. Decoding straight to UTF-16 with our own table and reusing the UTF-16 path would avoid the boundary predicate. But it costs an extra buffer, and a byte-level decoder gives the UTF-8 writer what it needs directly.

Tests should cover a code page 932 plain feed with a CDATA section. Inside it should be a double-byte character whose trail byte is `]`, followed by `]>`. The section must not end there and must close at the real marker. Another test should check an unterminated section that only looks terminated because of trail bytes. Round-trip tests should use kanji and half-width katakana in both plain and Atom code page 932 feeds, and confirm the output bytes match the input text. A body containing a byte iconv would reject should still decode as code page 932, not as UTF-8. Existing UTF-8 and UTF-16 cases should be unchanged.